The world model reaches straight into UI code. Arena's terrain-editing code reads its brush settings from the global paint tray, and it refreshes the mini map itself after filling, randomizing, scrolling or resizing terrain. Because of this, the world layer can't be built or tested without the battlefield windows. The terrain tests have to save and restore a global window's fields around each case. The arena should get brush settings from whoever calls it. Interested views should be told when the terrain changes, and the arena should not name any particular window.

Right now `Arena::ApplyTerrainBrush(point)` calls `GetPaintTray()` and reads `tool`, `sizeIndex`, `shape` and `flat` from that global. It then picks a circle or a rect and raises or paints through `terrain_`. `FillTerrain`, `RandomizeTerrain`, `ScrollArena` and `GrowOrShrinkTerrain` each call `GetMiniMap().UpdateTerrainImage()` at or near their end. So this file includes `battlefield/MiniMap.h` and `battlefield/PaintTray.h`. The world layer depends on two windows. The other arena sources I'm changing alongside it depend on many more, such as the arena window, the kill tray and the squad tray.

For the brush, I don't want a setter that stores brush state on the Arena. That would only move the global into a different object, and tests would still have to reset it. Instead I'll introduce a small `TerrainBrush` struct in the world layer and have `ApplyTerrainBrush` take it by const reference alongside the point. The paint tray, or whatever UI drives painting, probably builds one from its own fields and passes it in, and each of those callers needs checking. The logic stays the same. An out-of-range tool (below zero or above `kLastTool`) still only relights. `BrushRadius` still clamps the size index. `shape != 0` still means square.

For the mini map, I'll replace the direct call with `TellViews(... OnTerrainChanged())` on an `ArenaViewListener` interface. The other arena files are moving to the same listener for selection, scenario loading, player changes and squad saves, so terrain should use it too. In this file, every place that updated the mini map now sends that one event, in the same order relative to `ReseatObjects` and `RebuildGrid`. `ApplyTerrainBrush` never refreshed the mini map before, and I'm not adding that. The mini map, or some adapter, has to register as a listener and call `UpdateTerrainImage` from `OnTerrainChanged`. If nothing registers, the picture simply stops updating. That wiring lives in the app layer, and I need to confirm it exists before calling this done.

For edge cases, a brush whose `sizeIndex` is `INT_MAX` must still clamp to the largest radius, and tool 12 must still be a no-op. Since the brush is now a plain value, a default-constructed one must give sensible defaults, especially `flat` being false. The old fixture forced `flat = false` by hand. The new fixture uses a member `TerrainBrush` and relies on that default, so the struct's initializers need to guarantee it.

For tests, the `TerrainCommandsTest` fixture no longer saves and restores the paint tray in `SetUp` and `TearDown`. `Brush()` fills the fixture's member brush and passes it, and the clamping test builds its own `TerrainBrush`. I'd also like a test that registers a stub listener and checks that `FillTerrain`, `RandomizeTerrain`, `ScrollArena` and `GrowOrShrinkTerrain` each send exactly one terrain-changed event. That pins down the decoupling without needing any window.